When a test run is given a font set through VVB_FONT_SET (set up in tests/CMakeLists.txt), nothing checks that the set actually takes effect. If fontconfig falls back to another font for the captions' family, the widget tests still run and report results that do not belong to that set. Such a run should fail at once and say why.

Right now VVB_TEST_MAIN builds the QApplication, sets AA_Use96Dpi and goes straight into the tests. The font set only reaches us through the environment, probably as VVB_FONT_SET along with a FONTCONFIG_FILE. If that config is wrong or missing, fontconfig quietly substitutes a different font and every caption measurement is taken against the wrong glyphs. I'll add a check in TestMain that runs right after the application exists, because QFontInfo needs a GUI application. It asks what family QFontInfo really resolves for WTextFit::family() and compares that with the wanted name. When they differ, it prints the wanted set, the caption family, the family actually drawn and FONTCONFIG_FILE to stderr, and main returns 1.

Some edge cases. An empty variable means no set was asked for, so the check passes. Qt adds " [Foundry]" to a family that several foundries make, so a name that starts with the wanted name followed by " [" also counts as a match. The GUI-less main has no fonts to check and stays as it is. To test it, I'd give the run a set that cannot match and expect exit status 1 and the message. Then a correct set and no set at all should both run normally.